The browser page opens empty. The desktop window starts on a tavern, a hero and a shop that it draws at random, but the web build gives no way to reach that same first selection. The page should be able to open on a drawn selection from a seed. The same seed should give the same tavern, hero and shop natively and in the WebAssembly module, so both can be checked against fixed cases.

Today CoreApi exposes the session's single commands: selectTavern, hero selection and opening a shop. Nothing drives them together from a draw, so the page starts with nothing chosen. I want a seeded entry that asks the model's DrawFirstSelection for a pub, a portrait place and a shop. It then applies them in order, stops at the first refusal and returns that CommandResult. I won't use std::uniform_int_distribution, because its draws differ between emscripten's standard library and the desktop's. Taking the remainder of mt19937_64's raw output keeps the numbers identical everywhere, and the modulo bias on 64 bits is negligible. The wasm export takes a double seed. It accepts only a whole number in the uint32 range and falls back to 0 otherwise, then answers through CoreApi::answer.

The test should pin two concrete seeds, 7 and 4294967295, the latter at the top of the range. For each seed I expect a tavern and shop number and a portrait place. The test resolves the place to a hero sn through the records' taverns list, asserts the built hero matches it, and checks that stats are present. It uses a fresh CoreApi per case so no earlier selection leaks in. The same seeds are to be held by the web test on the module, so both sides agree.